The POW2 predicate pattern (pattern 0) gives the wrong element count on long vectors. For any count above 128 it tops out at 128 instead of returning the largest power of two that fits. PTRUE and similar operations then cover too few lanes on wide SVE vector lengths, and results come out wrong.

In pattern_count, pattern 0 is a hand-written ternary ladder that checks n against 128, 64, 32, 16, 8, 4 and 2, and otherwise returns n. Any n above 128 collapses to 128. Per-byte counts on a large vector length can easily exceed 128, so the ladder is simply incomplete. Adding more rungs would only move the ceiling, so I'd rather compute the largest power of two not exceeding n with a doubling loop. n == 0 must still yield 0, and n == 1 yields 1. I'll write the loop as pow2 * 2 <= n so it never overshoots. For realistic element counts the doubling won't overflow.

The PtruesPerElementSize test hard-codes 32 for VecP32TrueFlgI with pattern 0. That value holds only for one vector length. The test should compute the expected count from qrx::kWordElems the same way, so it checks the real POW2 behaviour at any configured vector length. A byte-size case where the count exceeds 128 would be worth pinning down too.